Our registry layer stores a text value with exactly the byte count it is given. Windows does not. When a REG_SZ or REG_EXPAND_SZ is written without its terminator and a terminator follows in the caller's memory, Windows stores that terminator too, so sixteen bytes given become eighteen stored. Because of this, the report's own write of "LastestRun" reads back differently here than on Windows. I want the emulated registry to store text the way Windows does. The report must also recognise the date whether the value is 16 bytes, as a product install writes it, or 18 bytes.

Right now RegSetValueExW hands cbData straight to the hive's SetValue, so a value keeps exactly the bytes the caller named. The registry test StringWithoutTerminatorKeepsItsExactLength even asserts this: eight characters in, 16 bytes back. On Windows the same call stores 18 bytes whenever a terminator sits right after the eighth character. The report writes "LastestRun" as eight characters in 16 bytes, so on real systems it is stored as 18. The existing test LastestRunIsReadByItsLengthAndType suggests the reader checks the value's length. That test and ReadLastestRun still need a look, to confirm an 18-byte value is taken as the date and not rejected.

I'll put the size rule in one small helper and apply it only at the RegSetValueExW entry point. The plain byte-storing part moves into kx2::reg::SetValueBytes, so internal writers that need an exact byte count keep it. The rule has tight bounds. It applies only to REG_SZ and REG_EXPAND_SZ, and REG_MULTI_SZ and REG_BINARY are left alone. Data must be non-null, at least two bytes, and an even size, so half a character stays as given. The last character given must be non-zero, because a size that already ends on a terminator stays. The character right after it must be zero. Peeking at those two bytes past cb reads the caller's memory, as Windows does, so callers are assumed to pass a real string.

The registry test becomes a table covering each of those cases except null data and sizes under two bytes. For each case it checks the stored size, the bytes read back, and that nothing past the stored bytes is written into the output buffer. In the report test I'll write "LastestRun" directly at 16 bytes, followed by a non-terminator, and at 18 bytes. For both I'll confirm the stored size, that ReadLastestRun returns Today(), and that ReportedToday holds. Then RecordReport's own write should be stored as 18 bytes and still count as reported today.